The RINEX writers cannot be used or tested on their own. The SBAS broadcast writer can only write to a C file handle. It takes the RINEX version from application settings. Its source file also walks QDX blocks, applies command-line flags and reports progress, so the formatting code drags in the reader, the settings and the file I/O layers. I want the SBAS writer to be plain RINEX formatting that can write to any output target, including memory. The version should be a typed value. The output bytes must stay exactly as they are today.

Right now this file does two separate jobs. WriteSbasBroadcastRecord and WriteSbasBroadcastHeader format RINEX B-file text and write it with fwrite and fprintf to a FILE*. In the same file, ConvertBlock and GenerateSbasBroadcast walk a QdxReader block by block. They pick out SbasRawL1, SbasRawL5 and SbasRawLegacy blocks, check time validity and window, and honour FLAG_SBAS_VALID_ONLY and FLAG_VERBOSE. Because of that, the file includes app/file_io.h, app/settings.h, qdx/block.h and qdx/reader.h. The header writer passes RINEX_210, a plain int from settings, to WritePgmRunByDate.

So the rinex layer depends upward on the application and sideways on the QDX format. Neither is needed to format a line. Writing to FILE* also means the only way to check the output is through a real file. The other RINEX writers share the same pattern: WriteMetRecord, WriteMetHeader, WriteVersionLine, WriteStationLines. So I am changing all of them the same way, not just this one.

My plan is to keep only formatting here. Both writers will take an OutStream* and go through WriteText and WriteFormat. The version becomes RinexVersion::k210. The block walking moves out, along with the offsets kSatelliteOffset, kCrcPassedOffset, kWordsOffset, kLegacyWordsOffset and kWordsSize, and the unique_ptr buffer. It probably belongs in the conversion layer next to obs_product, which already drives a QdxReader and is being moved to OutStream* and a ConvertOptions pointer. I still need to check where the SBAS generation ends up and who calls it. I could leave GenerateSbasBroadcast here and just swap in the stream type, but then the settings and reader dependencies stay. Keeping a FILE* overload alongside the new one would mean two output paths to keep in step. Neither solves the layering problem.

The conversion logic has details that must survive the move unchanged. The epoch is the block time minus 1000 ms, and it is settled with SettleTimeOfDay before the window check. A block is rejected if its length is below words_offset plus four bytes per word. Legacy blocks use words at offset 16 and pass the raw svid with band '1'. They ignore the CRC flag. L1 and L5 blocks read words at offset 20, map the satellite through SvidToSatIndex, and drop CRC-failed messages only when the valid-only flag is set. The run returns 2 when no record was written and 0 otherwise. None of that belongs in this file any more, but whoever receives it must keep every one of these behaviours.

Inside this file, the formatting stays as it is: the same line buffer, the hex byte layout, and the header format strings with their 20-wide fields and ".*" lengths for the unterminated setup texts. Only the sink changes. The file still needs cstring for memcpy. I am adding core/time.h, probably because CalendarTime or the time helpers used to arrive indirectly through the headers I am dropping. I need to confirm the file still builds without app/settings.h, and that format.h and header_lines.h declare the OutStream-based WritePgmRunByDate and WriteEndOfHeader. The SBAS header file also needs its declarations updated, and GenerateSbasBroadcast's declaration removed from it.

For tests, I want to write a record and a header into an in-memory OutStream and compare them byte for byte against today's output. That should cover an L1 and an L5 record, so the l5 path is exercised, and the "2.10" version line. Wherever the conversion lands, a test should pin down the legacy versus L1/L5 satellite numbering, the CRC filter under FLAG_SBAS_VALID_ONLY, the one-second time shift, and the return code of 2 on empty output.